The payment-run writer batches its rows into multi-row INSERT statements into tblDaten, but the whole batching machinery lives inside that one class: the block size, the parameter naming, the SQL building and the reuse of prepared statements. Other writers that need fast bulk inserts would have to copy it. The batching should be available as a shared piece that any writer can use by supplying the INSERT head and column count. The payment run must keep writing exactly the same rows, with Aktiv set to 1 and erledigt to 0, and with the same round-trip savings.

Today Zahlungszeilen collects each payment row as a QVariantList of 23 values in m_zeilen. The block size is the engine's parameterGrenze() divided by the 23 column names, clamped to between 1 and 200. When m_zeilen reaches that size, schreiben() builds an INSERT with one VALUES group per row. The named parameters follow the pattern ":z<row>_<column>" and each group ends in the literals 1 and 0 for Aktiv and erledigt. A full block reuses the prepared statement in m_voll. The last shorter block, written from abschliessen(), gets its own prepared statement in m_rest. Nothing in this is specific to payments except the column list and the two literal values, so it belongs in a general component.

I'll put the mechanics into a shared block-insert class. It takes the database and the INSERT head up to the closing parenthesis of the column list, plus the number of values per row. Zahlungszeilen then only assembles the values, hands each row over with anfuegen(), and forwards abschliessen(). The spalten(), namen(), sqlFuer() and schreiben() helpers go away, and so do the members m_db, m_zeilen, m_namen, m_voll and m_rest.

The code invites a different split: keep the literal "1, 0" tail and let the shared class accept extra SQL per VALUES group. I'd rather not do that. A generic class that takes SQL fragments for every group is awkward, and every caller would have to get it right. Instead, Aktiv and erledigt move into the column list and are bound as ordinary values 1 and 0 at the end of each row. That makes 25 values per row. The cost is two more parameters per row, so slightly fewer rows fit in a block when parameterGrenze() is what limits it. That seems acceptable, and bound integers should land in those columns the same way the literals did, though I'll check the column types.

Edge cases the shared class has to preserve: a tiny parameter limit must still give at least one row per block, as the clamp to 1 does now. The upper cap of 200 rows should carry over too. abschliessen() with nothing pending must not run any statement. The final partial block needs its own statement sized to the rows actually held. The current code prepares m_rest once and would reuse it even if a second short block had a different size; that only works because abschliessen() ends the run. The shared class should either prepare by size or make that limit explicit, since other callers may not follow that pattern. The count I pass, 25, also has to match the values each row carries. A mismatch should fail loudly, not bind a shifted row.

Elsewhere, the new class needs its header and source, and the source has to be added to the build. The includes for <algorithm> and <optional> are no longer used here. Abfrage may still be needed elsewhere in this file, so I'll leave that include alone. Writing the column list as one string literal also means it must stay aligned with the order in which the row pushes its values: the 23 original fields followed by Aktiv and erledigt.

A test should write runs of zero rows, exactly one block, one block plus one row, and several blocks, with a small parameter limit so the block boundaries are actually hit. After each run it should check that tblDaten holds the expected number of rows. Every column should carry the right value, including NULL for missing Erw fields and the new NaechsteFaelligkeit. Every row should have Aktiv 1 and erledigt 0.